In the About window, the product name "Quorvalin" is drawn in 18-point bold, but its label is too small for that. The name comes out clipped or cut off. It should show in full and stay centred under the artwork, as the layout intends.

About_Window builds its labels through the label helper, each with a fixed QRect. Label1 holds "Quorvalin" at 18-point bold. Its box is only 100 by 20 pixels at x 95, y 226. That is too narrow and too short for the text at that size, so the glyphs get clipped. The version label below it already spans 264 pixels wide from x 12, at y 258. I don't want to shrink the font, because the large bold name is the point of the label. Switching this one label to a layout manager would clash with the absolute positioning used throughout the constructor.

So I widen the rectangle to x 20, width 256, and grow its height to 28, starting at y 222. The box then spans 20 to 276, and its midpoint moves to 148, three pixels right of the old box's 145 (95 plus half of 100). If the helper centres text horizontally, which I should confirm, the name moves only three pixels to the right. The box now ends at y 250, so it still clears Label2 at 258.

I'll leave a short comment explaining the geometry. To check it, I'd render the window and confirm the full text fits inside the label, for example by comparing the font metrics' bounding width and height against the label's size.